The share window and its callers pass the mascot's stage around as a free-form string. A typo or an unknown name compiles silently and only shows up at runtime. The stage should be carried as the app's fixed set of stages everywhere a day is shared, so that mistakes are caught at build time.

Right now ShareWindow::show and the static ShareWindow::moment take the stage as a const std::string&, and moment copies it straight into ShareMoment's stage field. Companion's Share callback has the same shape, and so does DesktopPip's share function, which also keeps the dismissed stage as an optional string. So "sleepy" and "pet" are compared as text all the way from the popover to the share window. I want every one of these to use the Stage type from ui/Stage.h, taken by value because it is small. I will include that header here rather than forward-declare it.

The string has to change along the whole path at once, or the std::function signatures stop matching. That covers the lambda in Face and the one in main, Companion::Share, DesktopPip::Desktop::share, shows and dismissalHolds, and ShareMoment's stage field. That field probably needs a look. Code that renders the stage as text should convert it with stageName. The tests should check that the value handed to Share equals Stage::sleepy, and that the dismissal and show rules behave the same when given enum values.